The NPC_WorldEnemy_ script functions SetMaxSpawns, SetDetectRange, SetAggroRange, SetRespawnTime and AddMob print "Failed, no ActiveEnemy" when the active character is not a world enemy. That puts noise in the script log. These calls should leave such a character alone and say nothing. NPC_WorldEnemy_AddBoss should keep its "no ActiveEnemy" line, and NPC_WorldEnemy_Setup should stay silent as it is now.

The shared ActiveEnemy helper fails with "EntityManager does not exist" when the entity manager is missing. It returns null quietly when there is no active NPC. When the active NPC exists but the dynamic_cast to NPCWorldEnemy fails, it prints "no ActiveEnemy". That last branch is the source of the unwanted lines, because every setter goes through the helper. The simplest fix is to drop the separate null check and the failure line and return the dynamic_cast of GetActiveNPC() directly. A dynamic_cast of a null pointer gives null, so the no-active-character case behaves as before. The missing-manager message stays, and so does the manager's own lookup line.

NPC_WorldEnemy_AddBoss still has to print "no ActiveEnemy". I need to check how it gets there, since removing the line from the helper would otherwise silence it too. If it relies on the helper, it probably needs its own class check and Fail call. The file and helper comments describing the behaviour also need updating. In the test, the onPlain expectations for the five setters become empty strings. AddBoss keeps its line and Setup stays empty. This pins down that a non-enemy character is skipped without a word by every function except AddBoss.